Several CLI command groups need the workspace's active costing period: the WIP prior-year commands, product cost, costing run, and allocation. Each one carries its own private copy of the same lookup. That lookup reads the settings, loads the period, checks it belongs to the current workspace, and otherwise fails with the standard no-active-period message. The copies can drift apart, and a fix to one won't reach the others. I want one shared lookup that every group uses, with user-visible behaviour and error text unchanged.

In this file, the anonymous namespace holds activePeriodOf. It reads store::getSettings, fetches the CostingPeriod named by activePeriodId, and throws CliError(store::kNoActivePeriodMessage) when that period is missing or belongs to another workspace. It returns only the period id. The costing run file has the same body under the name activeCostingPeriod, and product cost has another copy. Allocation's scopeOf inlines it because it needs the whole CostingPeriod rather than just the id.

I'll add a shared header, cli/activeperiod.h, declaring activePeriodOf(Context&, workspaceId). It keeps the name most callers already use. Because allocation needs the full record, it returns the CostingPeriod, not the id. That means callers here write .id, which is slightly noisier than returning a string. The alternative is two shared helpers, one for the id and one for the record, and that reintroduces the same split. Returning the record also lets scopeOf collapse to one line. The shared lookup must keep the exact current conditions: an unset activePeriodId, a missing record, and a workspace mismatch all throw the same message. The id-only callers should then behave exactly as before.

Once the shared helper exists, the local definition here has to go. Otherwise the unqualified call becomes ambiguous or shadows the shared one. The same removal is needed in the product cost file. The remaining costing callbacks, such as acknowledge and approve, probably still use activeCostingPeriod and need a look. A test should cover three cases: with no active period set, wip list fails with kNoActivePeriodMessage; an active period from another workspace fails the same way; and a valid period lists its records.